When a recording is uploaded to a destination that is a local folder, an interrupted copy (the program stopped or killed midway) leaves a truncated file under the recording's real name. A later run then sees a file with that name already present and will not replace it, so the archive silently keeps a broken recording. Uploads to local folders should never leave a partial file under the final name. The name should appear only once the copy is complete, an existing file should never be overwritten, and leftovers from an interrupted copy should not pile up in the folder.

Today `Rclone::Upload` runs a single `copyto` from the store blob straight onto the target, using `--immutable`, `--checksum`, `--no-update-modtime` and `--ignore-existing`. After that it lists the folder again to check the outcome. With a local destination, rclone writes the target in place, so a copy that is cut short leaves a short file under the recording's own name. Because of `--ignore-existing`, the next attempt leaves that file alone and fails the check instead of repairing it. Remote backends are not the concern here, so I keep their path exactly as it is. I treat a destination starting with '/' as local.

For the local case I copy to a hidden name beside the target, built from a fixed prefix and `RandomID()`. Then I move that file onto the target with `renameNoReplace`, so a file that took the name in the meantime is never clobbered. That rules out a plain rename, which would overwrite. It also rules out copying to a temp folder elsewhere, since that could cross filesystems and make the rename non-atomic. If the copy fails, or the move fails, I remove the part file. Only a copy error is returned directly. A failed move falls through to the post-copy listing, which reports that the target doesn't match, the same as the existing `--ignore-existing` behaviour. Before copying, I sweep any entries in the pre-copy listing that start with the prefix. Those are leftovers from a killed run, and the removals are best-effort. The sweep probably also catches a part file belonging to another copy running concurrently into the same folder, which is worth a look. `renameNoReplace` lives in a rename header that I need to include, and it needs a platform implementation.

Tests should cover several cases. A local upload should end with the file under its name and no part file left behind. A stale part file should be removed on the next upload. An existing target should be left untouched, with the upload reported as failing. A failed copy should leave neither a target nor a part file.